The track page's Detail list (the point list beside the map) does not show the points of the track on the map, and the playback buttons (back, play, pause, forward, stop) do nothing. The list should show each point of the shown track: its number, time, latitude, longitude, altitude, pressure and temperature. It should empty when another day is opened. Long tracks of tens of thousands of points must still scroll smoothly, so the list should only draw the rows that are in view. The buttons should move the car along the shown track.

Today CPageTrack wires up the calendar, the day list (6000), the chart and the map, but nothing is attached to the point list widget 6001. stopPlayback only kills a bare kPlaybackTimer, and no handler starts that timer. So the Detail list stays empty and the playback buttons have no effect. I plan to attach the point list in init() with a callback that returns the points of shownTrack_, or null when no track is shown. That way the list always reads the current track instead of keeping a copy that can go stale when the day changes. Playback moves into a Playback object that the page owns and that calls back into putCar. The page handles WM_TIMER for Playback::kTimer, and each button is a no-op while shownPoints() is null.

The real risk is size. A track can have close to 50,000 points, so a paint that formats every row would make scrolling crawl. The list should draw only the rows in the visible box. Then the cost of a scroll step does not depend on the track's length.

The page test should check several things. The first row's seven formatted texts must be right, and the header must come after the rows. With 49,900 points, after scrolling to row 30,000 exactly 20 rows are painted, starting at "30001". Opening another day must empty the list. The benchmark scrolls 37 rows per step at 20 px per row and wraps around at the end. It runs with 1,000 and 49,900 points, and it reports rowCount and lastPaintedRows, so the two costs can be compared.